When a database connection drops while the representatives' orders are being sent to the ERP, the send batch does not stop. It treats the loss like any single order's error and carries on, so every remaining order fails one by one with the same error. The databases also stay disconnected for the next run, whether started by hand or by the five-minute monitor. Instead, a lost connection should stop the batch at once. The orders not sent should be reported as interrupted, not failed. The user should get one clear message saying how many orders went through and that the rest can be sent after reconnecting. The connections should be restored when possible.

Today `Envia` builds the per-batch cache from the data module alone and walks the orders. For each one it checks that the representative exists and tests whether the order is already in the ERP through `SelectVerificaPedERP`. It copies a "NOVO" client with `TransClienteERP`, reserves the order and transfers it. Any exception is recorded for that order and the loop moves on. The header promises exactly this: one order's error never stops the batch. That makes sense for a missing client, but not for a dead ERP or configuration connection. Every later order then fails with the same text, and the user reads a long list of `Falhou` entries that are really one fault.

I want a separate outcome, `Interrompido`, for the order during which the connection was lost and for every order after it. Those orders get no `OnProgresso` call, since nothing happened to them. `TResultadoEnvio` gains `ErroConexao` to hold the error that stopped the batch, left empty when the batch ran to its end. A static `MensagemInterrupcao` turns that into one text for both the screen and the monitor. I am not retrying each order after reconnecting. A connection lost mid-transfer leaves that order's state uncertain, so the safer course is to stop and let the next batch, whose already-imported test runs again, pick it up. `TDMConfig` already has `ConexaoPerdida(e)` to tell a lost connection from other errors, and `ReconectaBases()` to reconnect. At the start of `Envia` I reconnect if either `VZDtERP` or `VZDtConfig` is not `Connected()`, so a connection lost by an earlier batch is restored before the cache opens.

At the same time I am changing the cache to read the ERP clients for all of the batch's CNPJs together. `TPedidoEnvio` therefore needs a `CNPJ` field, and `PedidosDaLista` must fill it from `CLI_CNPJ`. The grid's `PedidosDaGrade` probably has to fill it too. I also want to move the already-imported test. For a new client it stays before the client is copied. For any other order it happens under the reservation, alongside the client read. The "already in the ERP" handling, which marks the order `REMOVIDO` when `OnJaImportado` agrees, is then needed in two places, so I am moving it into a private `jaNoERP`.

Tests should run against a configuration database on the server, so the connection can actually be cut during a batch. They should pin down the following:
- orders before the loss keep their outcomes;
- the order in progress and the ones after it are `Interrompido`;
- `OnProgresso` is not called for them;
- `ErroConexao` is set and `Conta` counts them;
- `MensagemInterrupcao` reports the number sent;
- a following batch reconnects and sends the rest.